The per-thread message language used for error texts lives in thread-local storage inside the module. The module can be unloaded while the host process's threads keep running. After that, those threads' storage for the module is stale, and a later load or thread exit can touch memory that no longer belongs to anything. The language override set by MessagesInLanguage must survive this. Selecting a language for the current thread and reading it back should still work, nested overrides should still restore the earlier value, and unloading the module should leave nothing behind in the threads.

Today `MessagesInLanguage` saves the thread-local `threadLanguage` into `previous_` and sets it to the requested language. The destructor puts the old value back, and `MessageLanguage` returns the thread's value or falls back to `winsupport::CurrentLanguage()`. That is simple and needs no lock, but it ties the state to the module's TLS. The module is unloaded while the process's threads live on, so each thread's copy of the module's thread-local data goes stale. Any access or teardown after that is a problem.

I want to keep the state in ordinary module memory keyed by `std::this_thread::get_id()`: a `std::map` of thread id to language, guarded by a mutex. The map comes from `KeptUntilUnload`, which I take to give an object whose lifetime lasts until the module unloads rather than ending at static destruction. That matches the lifetime I need, and it is probably why the function-local static reference points there and the map is not an ordinary global. Two small helpers do the work. One reads the current thread's entry, returning an optional. The other sets the entry or erases it when given nullopt. With that, `MessageLanguage` reduces to `value_or` on the read.

For edge cases, nesting still works because the constructor captures the previous optional and the destructor restores it. Restoring nullopt erases the entry, so the map does not grow with dead thread ids once an override ends. A thread that dies while an override is active would leave an entry behind. That is unlikely with a scoped guard, and it is harmless unless the id is reused. The mutex is held only for the lookup or update and never while formatting messages, so it cannot deadlock with the message code.

A test should check three things. First, `MessageLanguage` falls back to the current language when no override is set. Second, a nested override restores the outer language and then the fallback. Third, an override on one thread does not affect another thread running at the same time. It is also worth checking that the map has no entry for a thread after its last guard is destroyed.